Loading a JPEG picture currently costs more memory than it needs to. The picture is decoded into a 24-bit image, and the window paints from a 32-bit layout, so it is probably held twice. A file that is cut short is also accepted and shows grey where its end should be. The picture should be held only once in the layout the window paints from. Truncated or damaged files should be rejected with an error, not shown half-grey.

Today loadJpeg decodes into a Format_RGB888 QImage with TJPF_RGB. It treats a tjDecompress2 failure as damage only when tjGetErrorCode reports TJERR_FATAL. The painting side wants 32-bit pixels, so probably a converted copy is made somewhere, and the picture sits in memory twice. Warnings are let through, and a truncated file is one of them: libjpeg fills the missing part with grey and we show it. I will allocate a Format_ARGB32 image and have turbojpeg write straight into it. The pixel order depends on the machine: TJPF_BGRA on little-endian and TJPF_ARGB on big-endian, so the bytes match Qt's 32-bit word. Then I reinterpret the image as Format_RGB32 in place, with no copy. That is valid because the decoder writes 0xFF into every alpha byte. I prefer this to converting afterwards, because a conversion is exactly the second copy I want gone. The QImage constructor can fail for large sizes even within the 8192 limit, so a null image must be reported instead of writing through bits(). Any nonzero return from tjDecompress2 now counts as damage.

The code that builds the 32-bit copy for painting still needs a look, so that it uses this image directly instead of converting it again. Tests should check three things: the loaded image has format RGB32; a known pixel comes out with the right colour; and a truncated JPEG returns the damaged-data error.